Converting ASCII-heavy UTF-8 text to UTF-16 is slow, because every byte in an ASCII run is widened one at a time. Result rows are mostly plain ASCII, so this loop costs CPU per row. Widen ASCII runs faster without changing the output.

In UTF8ToUTF16, once a byte below 0x80 is seen, the ASCII fast path works out `stop` as the nearer of the input end and the room left in `dst`. It then copies bytes one by one with a do/while until it reaches `stop` or a byte with the high bit set. Each byte costs a load, a compare and a store, and long ASCII runs are the common case. When SSE2 is available, I want to take four bytes at a time. I memcpy them into a uint32_t, which avoids alignment and aliasing trouble, and test the group against 0x80808080 to see whether any byte is non-ASCII. If none is, I widen the four bytes by unpacking them against zero and store 8 bytes with _mm_storel_epi64. Four bytes at a time keeps the scalar test cheap and the store narrow; a 16-byte movemask loop would gain more per step but needs more tail handling.

Edge cases: the wide loop runs only while `stop - p >= 4`, so it never reads past the input or writes past the room in `dst`. When a group holds a high byte, the loop breaks without copying anything. A scalar while loop then copies the rest of the run and stops at the high byte. The old do/while copied the first byte unconditionally, which was fine because the branch is entered on an ASCII byte. The new while loop checks that byte again, so it still behaves the same. Tests should cover runs of every length from 0 to 8 plus a few extra, a high byte at each position within a group of four, and output that is limited by dstUnits rather than by the input.